When two saves differ only because one has an extra object in its groups, such as an updates row with values, every object number in the later stream is off by one. The diff then reports each unit's object_id and path reference as changed, although the units are the same. The comparison should line the two numberings up and say once, on the record that only one save holds, that the numbering shifts after it.

The save walk builds the unit class index from the groups and seeds `stream.object_counter` with its length just before entering the stream stage. That starting value is never exposed, so the diff can only follow numbering past records met inside units. A row that exists in one save shifts the start of the stream numbering, and everything after it looks changed. I'll record, at the point the groups are read, the reader offset and the counter as a `stream_start` in `state::numbering_start`, and expose it through a `numbering_start()` accessor. It is optional because it exists only once the groups are read. The diff can then wait until every save in play has passed that offset, shift each save's numbers by the difference from the first save's start, and write a single numbering line on the last lone record before that point.

While in this area, the place order list for link leaves is missing `link_kind`. It has to come before `linked` so that places in chains of linked units sort in file order. Tests should check the single "numbering shifts after it: 0 -1" line replacing the per-unit id lines, and check that chain levels come out in file order.